The network statistics tests split one topic across two test cases. The long literal stretch already covers a second with no samples (series()[8] has n of 0), while a separate small test checks seconds without any station and the chi-square tail. I want these checks in a single test case whose name says it covers empty seconds as well as the stuck station and the missing sample. Every existing check should stay: NaN p and Z before any counted second, C holding steady over an uncounted second, and the two chi-square tail values.

There are two test cases now. LiteralStretchWithAStuckStationAndAMissingSample feeds a literal block of samples and checks the network series against values worked out with mpmath. It already asserts that series()[8] has n of 0 with "no block, no samples". UncountedSecondsAndTheChiSquareTail builds its own NetworkStats called net. It adds a second with zero stations and expects Summary().p and series()[0].Z() to be NaN. It then adds a counted second (1, 10, 100) and another empty one, and expects Summary().seconds of 1 and a cumDev of 1.0 at index 2. Last, it checks ChiSquareUpperTail against e^-1 for chi2_2 at 2 and against 0.05 at the 95 % point of chi2_1.

Both tests cover seconds that add nothing, so I will move the second body to the end of the first and drop its separate TEST. I considered leaving the two tests apart, but the point is to have the empty-second coverage live next to the stretch that already touches it. The renamed test, LiteralStretchWithAStuckStationAMissingSampleAndEmptySeconds, says the case now covers both. A short comment will mark where the standalone checks begin.

Inside the merged body, the generic name net could clash with or be confused for the objects the stretch part already uses, so I will rename it uncounted. It is a fresh NetworkStats, so nothing from the literal stretch carries into it, and the expected values stay exactly as they were. One trade-off: a fatal ASSERT failing early in the stretch part now also skips the uncounted checks. I accept that, because those checks never depended on setup order. Anything that filters or lists tests by the old names may need a look.

The test should still pin every existing value. p is NaN with no counted second, and Z is NaN for an empty first second. Only one second counts across three AddSecond calls, and C stays at 1.0 through the trailing uncounted second. The two ChiSquareUpperTail values hold. The earlier expectations in the stretch, such as series()[11] with n of 2 and sumDev of 110, stay as they are.